Some test sources no longer match what the project's code formatter produces. A few parameterized test entries, such as the ethernet status rules "Lan2WithoutMac" and "Lan1NotAnObject", and a fixture setup that writes helper scripts, are wrapped more tightly than the formatter now wants. Anyone running the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The files should be brought in line with the formatter's output. Test behaviour, expected strings and test names must not change.

The test table builds each case as a Rule with a name, a canned response set from allOkBut, the command arguments such as "--status" and "eth", and the expected JSON output. For "Lan2WithoutMac" the name, the allOkBut call and the arguments each sit on their own line with an unusual opening brace layout. For "Lan1NotAnObject" the allOkBut call is split from the name. Both layouts are narrower than what the formatter now emits. Its output puts the name and the allOkBut call on the first line, and for "Lan1NotAnObject" the arguments as well. The raw-string pieces of the expected output then move to a deeper continuation indent. The setup in the other end-to-end fixture has the same problem: the fakeuptime write fits on one line together with its 0755 mode, and the showargs call wraps only before its mode argument.

I let the formatter rewrite these spots rather than adjusting them by hand. A hand-chosen layout would just be undone on the next format run, and that is the churn this change is meant to remove. I also do not add format-off markers around the table. The formatter's layout reads fine here, and markers would hide later drift.

The main risk is changing a string by accident while re-wrapping. The adjacent raw-string literals that follow port("A1") and its plus, with the trailing newline, must keep the same text: the eth1 and eth2 objects, the "N/A" values and the numeric mac_addr 0. The script bodies written by sandbox::writeFile must also stay the same. There is no new behaviour to test. Correctness means the same test cases still build and pass with the same expectations, and a formatter re-run leaves the files untouched.